The serial connection tests are harder to read than they need to be. Whenever a test wants a port with one or two non-default settings, such as a different baud rate, a longer read gap or a shorter write total, it first declares a named settings variable, assigns the fields one by one and only then builds the port. In the table-driven cases, that variable sits far from the row that uses it. I want each test to state the settings it needs right where it builds the port, with the defaults still applying to everything else. The tests should check exactly what they check today.

Today the tests build `serial_settings` in steps. They default-construct it, set `baud_rate`, `read_interval_ms`, `read_total_ms` or `write_total_ms`, and pass the named object to the `serial_connection` constructor. The same pattern shows up in the baud-rate loop, the gap and total time-out tests, the stalled-write test, and two case tables. In those tables, `odd_speed` and `no_total` are declared above the struct, away from the row that uses them. This changes no behaviour, but it buries the one setting each test cares about under boilerplate. My plan is to pass designated initializers directly, for example `{.read_interval_ms = 1000}`, as the constructor argument or as the table field.

A builder or small helper functions would also cut the noise, but they add test-only code. Designated initializers keep the settings type as the only vocabulary, and a reader sees the exact field and value. The same tidy-up is happening in the HID discovery tests, where the repeated node setup is moving into the fixture, so this fits the direction there.

This relies on a few things I still need to confirm in the header and the build. `serial_settings` has to be an aggregate: no user-declared constructors, no private members, no base class that gets in the way. The unnamed fields must keep their values from default member initializers. The build must accept designated initializers, which means C++20 or a compiler extension. Field order matters too. In the three tests that set both read values, `read_interval_ms` has to be declared before `read_total_ms`, or the initializer is ill-formed. The comment about the port's own 1.5 s total suggests that default comes from a member initializer, so leaving the field out should give the same value as before. I'll check that.

Narrowing needs a look as well. Brace initialization rejects narrowing, and in the baud loop `baud` is a non-constant `unsigned`. If `baud_rate` is a signed or smaller type, `{.baud_rate = baud}` will fail to compile, even though the old assignment compiled. The literal 12345 is a constant that fits, so it is fine. The time-out fields get literals too. In the case tables, a nested `{.read_total_ms = 0}` inside the row braces works as long as the `serial_settings` member is an aggregate member of the case struct. The existing `{}` rows already depend on that.

The only comment affected belongs to the read-available test, where two separate comments described the gap and the total. I'll merge them into one comment above the constructor, keeping both reasons: the long gap exposes a read that waited for it, and only the caller's wait should bound the reads, so the port's total doesn't race the second write. Every other test keeps its expectations, timings and error codes exactly as they are.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the whole suite compiles and passes with the same assertions. In particular, the case that expects `connection_configuration_fail` for an unsupported speed must still see baud 12345. The no-total cases must still see a zero total rather than the default. Otherwise a silently dropped field would show up as a changed time-out.